The command-line tool always speaks one language, while the program now offers English, Chinese, German, Polish, Italian, French, Spanish and Dutch. A user running it from a script or a terminal in another language has no way to pick the language of its messages, and the tool does not find the translation catalogues installed beside it. I want a `--language CODE` option, also accepted as `--language=CODE`, that works with every command. It should take the codes en, zh_CN, de, pl, it, fr, es and nl, and reject anything else as a usage error that lists the valid codes.

Today `main` builds the QCoreApplication, sets the application name and takes `QCoreApplication::arguments()`. It then checks `asksForHelp` and hands the rest to the commands. Nothing picks a language, and nothing tells the translation layer where its catalogues live. So even a correct language choice would have no texts to show. The GUI entry point is gaining a `Catalogues::setFolder` call that points at a `translations` folder beside the executable. The CLI needs the same call, placed before anything is translated.

I want the option handled once, up front, for every command alike, rather than taught to each command's parser. Those parsers would probably reject an option they don't know. So I take it out of the argument list before help handling and before dispatch, and the commands never see it. I scan from index 1 to skip the program name and accept both the two-word and the `=` forms. The first occurrence is removed. `Languages::fromCode` resolves the code, and `CliContext::chooseLanguage` applies it.

If the code is unknown, I build the list of valid codes from `Languages::all()`, so it can't drift from the catalogues. I return it through `CliArguments::usageError` with the usage text, which gives exit status 2. Doing this before `asksForHelp` means a bad code is reported even when `--help` is also given. One edge case: a bare `--language` as the last argument has no value, so the loop leaves it in place. A command will then probably report it as an unknown argument. When the option is absent, the fallback to the kept language and then to LANG belongs to the context. The usage text gains a line that documents the option and that order.

Tests should check that `--language de` and `--language=de` both select German and are removed before the command runs. They should check that an unknown code exits 2 with a message naming every valid code, and that commands behave the same with or without the option. It is also worth a test that catalogues load from the `translations` folder next to the binary.